After a wrong password, the password box silently pops up again empty, so the operator cannot tell whether they mistyped or the box simply reappeared. The box asked again should say the password was wrong, and the refusal should also be counted in the record.

Today OperatorSession::askLogin hands the panel a callback that calls askLogin again with the same continuations when acceptPassword fails. The panel's askPassword takes only the answer, and PasswordBox::askPassword always pops up with an empty body text. The repeat box therefore looks exactly like the first one. The fix is for the panel interface to carry a notice. I considered a separate "show error" call on the panel, but a second call would race with the box being replaced. Passing the notice with askPassword keeps it tied to that one box. So every OperatorPanel implementation takes a notice: the headless one logs it, the wizard forwards it, and the test fake records it. The session emits a refusal signal, and the record probably counts Texts::PasswordWrong from that signal.

In the box, the notice goes into popUp, and m_text is hidden when the notice is empty. A new notice() accessor returns an empty string while m_text is hidden. The box test should pin two cases. A fresh box has no notice. A box asked again with a notice, replacing a pending one, shows that text. The session test should check the notices in order: empty, empty, then the wrong-password text.